The note editor's piano roll is drawn again on every frame. Its drawer only says "not watched", so the editor never reuses its recorded picture of the lanes. On top of that, editors that keep segment frames for hit tests never trust that picture either.

An unchanged roll should come straight from the picture. Any real change should still appear on the very next frame. That covers a note added, removed or edited in place, a new selection, or a change to the session's tempo, quantization or time signature. It matters for idle cost and for steady hit tests. Another editor placing the segment must not move where this editor finds its notes.

Today the music segment drawer inherits `drawingWatched()` returning false. So `drawSegmentContents` marks the lane record invalid whenever a roll is present, and the lanes are drawn again every frame. `beginLaneRecord` also sets `valid` to false whenever `m_geometry.storesSegmentFrames` is set, because the segment frames are shared state that another editor may overwrite. The roll draws from the container's notes directly. It cannot be told when they change, since notes are edited in place through `noteAtIndex` and the like. Likewise it learns tempo, quantization and time signature only through `followSession` before drawing.

I would rather not add change notifications to the note container or the session; that spreads across much code. Instead the drawer keeps what it last drew from: the container pointer, a copy of the notes vector, the selected index (or -1 when the selection isn't shown), and the tempo, quantization and time signature. It records these at the top of `renderFrame`, before any early return, because an empty roll is drawn from something too.

A new cell hook, `noticeChanges(session)`, follows the session and then compares the current state against what was kept. If they differ, it clears `valid` and calls `drawingChanged()`. That bumps the global count the editor already checks. The drawer can then report `drawingWatched()` true. The kept vector is reused, so a warm frame does not allocate. Comparing notes needs `VNNoteInfo` to be complete, so the header includes it instead of forward declaring it.

The editor has to call `noticeChanges` on every cached drawer before `lanesAsRecorded`. It also keeps the call in `drawSegmentContents` for drawers made outside a frame. For the frames, the lane record can become valid unconditionally. On the reuse path, segments are placed again with `placeLaneSegments` so hit tests match the picture. The test should settle to the picture alone, reset the segment rect, and check that the frame is unchanged and the rect is restored. It should then apply each change (add, in-place edit, remove, select, tempo, quantization) and expect a different frame that is no longer the picture alone.